The desktop (SDL) front end does not end well when asked to from outside. SIGTERM or Ctrl-C only queues a quit event, which a busy or sleeping loop may never read. If another program destroys one of the game's windows, the process is killed abruptly and its handlers never release what they hold. The exit status says nothing about either case. The game should end promptly and cleanly in both, with a shell-style status: 128 + N for signal N, and 1 for a destroyed window. Separately, each frame currently resends the whole enlarged picture. Only what changed should be sent.

Today the constructor lets SDL install its own signal handlers. SIGTERM and SIGINT therefore only post SDL_QUIT, which Translate turns into Loop().Quit(). That works only if the loop comes back to read events. SleepMs is a plain SDL_Delay and cannot be cut short. X errors go to SDL's handler or Xlib's, and both end the process. So a window destroyed by a window manager or by xkill brings the program down with no cleanup and an arbitrary status. Present also blits the whole frame through SDL_BlitScaled and calls SDL_UpdateWindowSurface on every call, even when one pixel changed.

For signals, I tell SDL not to install its handlers and install my own. They record the ending status, and a sleep helper wakes when that status is set, so SleepMs returns early. AfterEvents runs after every WaitForEvents and TakeInput. It quits the loop when the status is non-zero, so even a blocked loop notices within one wake-up.

For X errors, I install my handlers twice. The first time is before SDL_Init, so that the handler SDL restores at shutdown is mine. The second is after SDL_Init, replacing the fatal one SDL sets up. I enable SDL_SYSWMEVENT so I hear a DestroyNotify for each window. Each NativeWindow keeps its xid. When a window is destroyed, I mark it lost, print one message to stderr, begin ending with status 1 and quit the loop. A lost window must receive nothing more: Present returns early, and the destructor gets a chance to prepare SDL before SDL_DestroyWindow touches a window that is gone.

The ordering matters for error reporting. The destroy notice arrives before the errors it causes, so errors are reported only when every waiting event has been translated. That is why AfterEvents(true) comes from TakeInput and not from WaitForEvents, which handles a single event. In the destructor I sync with the server before reporting, so the last requests' errors reach my handler instead of a fatal one during SDL_Quit. The header needs ExitStatus, AfterEvents, WindowDestroyed and lostWindow_. main should adopt ExitStatus when it is non-zero. While I'm here, message boxes get marked modal to the forms before they are shown.

For drawing, I keep a copy of what the window shows, plus the surface it was drawn on. If the window still holds that copy, on the same surface and at the same size, I send only the rectangles that differ from that copy. Otherwise I send the whole frame. That means a different surface pointer, a changed frame size, SIZE_CHANGED (the surface is rebuilt empty) or EXPOSED (pixels lost). EXPOSED must set showAll before calling Present, or it would find nothing changed. If no rectangles differ, nothing is sent. SDL_UpdateWindowSurfaceRects gets the scaled destination rectangles. In the usual case my own enlarging copy writes straight into the surface: an RGB888 surface that needs no lock and is at least frame size times scale. On a partial update it compares against the shown copy and skips pixels already right. Any other layout falls back to SDL_BlitScaled per rectangle. After sending, the shown copy is updated by copying the changed rectangles, or replaced whole.

The test should pin down that after a run of partial updates the window holds exactly the last frame, enlarged. The sequence is a first frame, a rectangle drawn, the same rectangle rubbed out, two dots far apart, and a repaint that changes nothing. Each step converts the surface to RGB888 and compares every scaled pixel. StretchCopy's row-repeat shortcut also deserves a test in both directions, including clipped and mirrored cases.